The single print command does not work yet. Today the "single print" button in the command row and the matching menu item only pop up a "not yet available" message, and the separate print and print-cancel buttons do nothing. Operators need to be able to print one label straight from the main window to the configured printer, including on A4 sheets, where they choose the starting cell, and to cancel a print in progress. It should also be possible to run this against a substitute printer and a substitute wait in tests, so nothing reaches a real printer.

Right now the program-window assembly builds the main window and wires memo, then builds the about box, print config window and unit window, then wires menu and settings. The print config window is handed the list of printers from a static system call, `Tfrm_Print_config::systemPrinterNames()`, so nothing outside can substitute the printer list. On the main window, `connectNotYetAvailable` connects `btn_print_v` and `N_single_print` to the "not yet available" message, and the other print buttons have no connections at all. The single print simply has no home.

I'll give the `ProgramWindows` constructor a small aggregate, `ProgramPrinting`, holding a printing system and a pacer, defaulted to empty. When they are null, the constructor supplies the real thing: a `QtPrintingSystem` that processes events while it waits, owned by the program windows, and an `EventLoopPacer` member. Tests pass their own and nothing real is touched. The print config window then takes its printer names from `printing.system->printerNames()`, so the substitute system also decides which printers the configuration offers. Injecting through the constructor rather than reaching for globals keeps the default call sites unchanged, since the parameter defaults to `{}`.

A new `wirePrinting` step runs last, after settings are wired. It creates the two A4 start-cell windows, `Tfrm_a4_position` and `Tfrm_a4_position_re`. Both read the row and column combos `cb_a4_rows` and `cb_a4_cols` from the print config window, share one `A4StartCell`, and each takes its own timer from the main window (`Timer_batch` and `Timer_re`). I look these up by object name, and the lookup is dereferenced directly. If a name is wrong, start-up crashes rather than failing quietly, which I would rather catch early. A test should at least construct the program windows once. The single print command, `SinglePrintCommand`, is parented to the main window so Qt owns it. It is connected to `btn_print_v`, the menu action, `btn_print` and `btn_pnt_cancel`. Member order matters: `a4StartCell_` is declared before the two position windows, so it outlives them.

The command needs the label's settings and content exactly as the preview commands see them. So I'm splitting `MainLabelCommands::run` into public `currentSettings`, `currentContent` and `showComposed` methods, and exposing the label commands from `TfrmMain`. The save-picture path already did "write back, then show" inline, so it now calls `showComposed`, and its behaviour stays as it was. The existing `run` template uses the same pieces, so preview and print read the unit choice the same way, with `unitSetting_` overriding the collected value.

The main window must also stop telling the operator the single print is unavailable. I'll drop `btn_print_v` and `N_single_print` from `connectNotYetAvailable`; otherwise a click would show the message and print as well. The batch buttons and the folder menu keep the message.

Tests should pin down a few things. With a fake printing system, the configuration window lists the fake's printer names. Clicking the print button or the menu item reaches the fake rather than showing the "not yet available" message. Cancel stops a print under a fake pacer. The A4 start cell chosen in the position window is the one the print uses. The save-picture command should still show its label before the folder question.